Several billing report window tests check the message boxes by comparing them against the same message constants that the code under test uses. If someone rewords the "file already in use" notice, the "File Type must be one of…" rule or the delete confirmation, these tests still pass, even though users now see different text. We want these tests to hold the exact wording that users see, including line breaks and spacing. Then any change to that text is a visible, deliberate test update and cannot slip through silently.

Today the tests in BillingReportWindowTest call m_ui->expectMessage with BillingReports::kFileInUse, ReportEditing::kBadFileType and BillingReports::kConfirmDelete. The window code shows its message boxes from those same constants, so every check is true whatever the constants hold. The delete test already pins the dialog's title ("Confirm Delete") and its icon as literals. The message body is the one part still taken from the code's own symbol. I want the body pinned as a literal too, so the test states what the user should read.

I'll write out the full strings: "This file is already in use by QLM.\n\nPlease close the file and try again.", the file-type rule with its blank line and the long runs of spaces between Note, Letter and Labels, and "Are you sure that you want to Delete this row?". The spacing and the "\n\n" matter. They are exactly what a literal catches and a shared constant hides. For the delete confirmation, both the No and the Yes paths need the literal, because expectMessage is armed twice with different answers. Otherwise one path keeps the old weakness. The ReportEditingTest cell-rule table uses kBadFileType for the "Label" case, and that entry should get the same literal so the two suites agree. I'm leaving kNoFileName and kTotalLinesNotNumber alone for now. Widening this to every constant can come later if it proves useful.

The tests should still pin the behaviour around the messages. The second open of a file that is already open is refused. "Memo" is rejected and "Letter" is accepted. Answering No leaves two rows, and answering Yes leaves one row whose file name is "b.doc". A later wording change should then break these tests and have to be updated on purpose.